Building the per-period sums for every person, and the totals of every period over all persons, costs too much on large folders. Each entry repeats a tariff lookup, and each period is found by a scan or a hash. The totals should be computable over separate runs of consecutive persons and then combined. The combined result must equal exactly what one pass over all persons gives, including when amounts reach the limits of TAmount, where addition stops rather than wrapping. Periods listed more than once must still take their sums from their first occurrence.

Today each entry goes through AddEntry. It adds the four amounts with AddAmount, appends the file number, and recomputes EstimatedBase by calling GetTariff for that entry's year and category. Positions of periods come from TPeriodLookup, which builds a PeriodKey for every period. It scans the list while it is short (up to kScanned) and fills an unordered_map past that. So every entry pays for a tariff lookup, and every lookup pays for a scan or a hash, even though a person's entries almost always fall into a handful of quarters of a few neighbouring years.

I also want the totals over all persons built from runs of persons, so the work can be split up. The difficulty is AddAmount: it stops at the limits of TAmount, so regrouped sums are not the same as sequential ones. For each period and each of the four parts, a run keeps its exact sum in a 128-bit integer, plus the sum of the absolute sizes of its amounts. The size bounds how far any partial sum inside the run can stray from where the totals stand when the run starts. If the current total plus or minus that bound stays within the limits, no clamp could have happened, and the run's sum is added at once. Otherwise its persons, First to End-1, are replayed entry by entry exactly as the single pass would. Replaying always would be correct but defeats the point. Adding the wide sums alone would be wrong whenever the one pass clamps.

For positions, a table of four slots per year beats both the scan and the hash for ordinary lists. The slot is (year − firstYear) × 4 + quarter − 1, holding the first position, or the list's length when the period is not listed. I use the table only when every quarter is within 1..4 and the span of years is under 64 plus the number of periods. Otherwise a hash index keyed as before is used. The slot is computed through 64-bit signed and then unsigned arithmetic, so a year below firstYear wraps to a huge value and fails the bound check instead of indexing out of range. Quarters outside 1..4 are rejected before the table is touched.

A period listed twice, which only happens by hand, is looked up once by its first position. The repeated positions are recorded and get a copy of those sums afterwards. Sizes are summed without sign, so the minimum amount contributes its full magnitude, and 128 bits hold any plausible run.

Per person, a pass object holds the positions, a reusable buffer of sums (valid until the next call) and the last tariff looked up by year and code. Every person from the pass's first one on must go in, either with sums or just into the totals, so a run covers its persons without gaps. The combined totals leave FileNumbers empty and EstimatedBase at 0. Callers that build per-person sums and totals will need moving onto this, and the header needs unordered_map.

A test should generate random files with amounts at and near the maximum and minimum, split persons into random runs, and compare the combined totals with a reference single pass. It should cover clamps that happen inside a run, at its first entry and after it. It should check a person's sums from a pass that already served others, and include repeated periods. Positions should be compared against a plain scan, both for the table and for the index with far-apart years or odd quarters.